The municipality chooser tests build a small municipality table whose codes don't match the official codes for the named towns. Xapuri is given 120060 and Rio Real 290001. Anyone reading or extending these tests sees made-up codes paired with real names, which is misleading and could hide a mix-up between codes and names. The fixture and its expectations should use the correct codes, with the chooser behaviour under test left exactly as it is.

The fixture in this test file writes seven rows of name, six-digit code and state abbreviation into a table, and the chooser tests check the codes that land in the chosen list. Two rows carry codes that don't belong to their towns: Xapuri has 120060 and Rio Real has 290001. The tests don't catch this, because nothing checks the codes against reality. The same wrong Xapuri code appears in the page-level chooser test, and the map-layer, runner and installation fixtures have similar mismatches. I mean to correct all of them together so the data stays consistent across the suite.

I'll set Xapuri to 120070 and Rio Real to 292700. I won't invent new towns or drop rows, because the row count and order decide which rows the tests walk over. I need to make sure the new codes don't collide with any other row. 120070 still sorts after every other Acre code in the fixture (120001, 120010, 120025, 120040), so Xapuri stays last whether the list is ordered by name or by code. Rio Real stays in Bahia, so it probably remains outside the Acre selection either way.

The expectations that name Xapuri's code have to change with the fixture. In AddingMovesOnAndRepeatsOnTheLastRow, the last row is added twice, so 120070 is expected twice. In AllReplacesTheListAndClearEmptiesIt, the back of the list becomes 120070. The tests should keep pinning the same behaviour as before: moving on after each add, repeating the last row without a duplicate check, "all" replacing the list, and clear emptying both texts and codes.